Several test files each build the same fixture by hand: a DomainController on a RecordingDomainBackend plus a SessionModel on the shared quarantine, settings and name store. The copies drift in member names and whether the drive state is kept. The tests should share one definition so they stay consistent.

In this test, Tray builds its own DomainController from a RecordingDomainBackend whose State is a temporary shared_ptr, so the test cannot inspect the drive afterwards. It also builds its own SessionModel on UploadQuarantine::shared(), SettingsSuite::shared() and testing::appStores().names. The launch test and the session test repeat the same block. The session test names its members domainState and model, not drive and session. I am moving the fixture into the testing helper header next to the recording backend, as a struct that keeps the drive pointer. That header then needs to include ProcessStores.h and SessionModel.h. Tray and Launch inherit from it. Session becomes an alias, and its uses of model and domainState are renamed.

Inheriting keeps member declaration order intact, so domain and session are still built before Tray's UploadStatusModel. That model reads session through UploadStatusModel::sessionSource(session), so the order matters. Since Tray no longer names RecordingDomainBackend, its using-declaration goes away. Behaviour should not change; the existing tests passing unchanged is the check.